Painting pixel by pixel through the pixel-access helper is slow, and painters need to read and write whole runs of a row in one call. Run reads and writes must give exactly what single-pixel Get and Set would give, including off-surface coordinates, and a run entry of CLR_INVALID must leave its pixel untouched.

The existing PixelAccess test checks Get and Set one pixel at a time against GetPixel and SetPixel on a second DC, for each bit depth, and then compares the bytes of the two surfaces. I am adding GetRun and SetRun. Painters such as the ring and disk painters can then fetch a background row, blend it, and write the row back. The test for them should build on that same check and not add a separate one.

The runs have to behave as a loop of single calls. I start each run at x = -4 with 20 entries and move y from -2 to 10, so runs cross the left edge and rows above and below the surface, where per-pixel calls clip. Every fifth entry, at i % 5 == 3, is CLR_INVALID. SetRun must skip those entries, which lets a painter pass "not covered" without a read-modify-write. The test then reads each run back, compares it against GetPixel, and compares the surface bytes again for each bpp.